In the Verein editing widget, the lookup of the Dachverband name frees the controller's search results by hand, with a loop at the end of the function. Every caller of the Verein controller cleans up raw pointers its own way, and an early exit or exception leaks them. The cleanup should be automatic and the same at all call sites.

Right now zeigeDachverband asks VereinController().search for matches with a VereinNachIdSearchModel and gets back a std::vector<Verein *>. It uses the first entry for the name, or logs the count and shows an error text, then deletes each pointer in a loop at the end. If setText, tr or the stream output throws, that loop never runs and the objects leak. Other call sites handle the same vector in different ways: some use deleteAll, some copy into a unique_ptr vector, one has a local loesche helper. I want one owning wrapper, Owned<Verein>, built with own(...) right around the controller call, and the same treatment in the sibling files.

The access code hardly changes. gefunden[0]-> and size() behave as before when elements are unique_ptr, so only the include, the using declarations, the declaration line and the removed delete loop change. Making the wrapper const is fine because the objects are only read. A test, if any, should pin down that the one-match and the error branch both still set the expected text.